Each block read rebuilds its scaling and layout parameters from the project settings. The same is true of every other stage, which rebuilds its own parameters each time it is called. The live threshold command also writes straight into the project settings. Parameters should be settled once at set-up, and a live threshold change should still take effect on the next frames.

Today ReadBlock calls BlockLayoutOf(state) and BlockScalingOf(state) on every block, and ReadLiveBlock does the same for its scaling before it forces normaliser to 1. The other stages do likewise with their own …Of helpers. Set-up is moving to build a StageParams once, held as state.params, so these reads should take state.params.blockLayout and state.params.blockScaling instead. One wrinkle is the live threshold. The command used to overwrite settings.InputThreshold, and a scaling rebuilt on each block probably picked that up. A scaling settled at set-up would keep the old value.

So the threshold now lives in loop.inputThreshold. Set-up seeds it from the settings, and the command updates it. ReadLiveBlock copies it into scaling.inputThreshold each frame, and classifyBlock reads it too. A file read has no threshold command, so the settled value is enough there. The live test should check loop.inputThreshold after the threshold command, not the settings, because the next frames are classified with it.